The sync planner ignores MCP servers entirely. It never plans the Commons `mcp.json` against each agent, so status reports no MCP state, and problems with MCP files never surface as errors. I want MCP servers planned alongside instructions, hooks and renders. Fatal problems should block the sync, and other MCP errors should be reported, so users can see and trust how their servers are spread across agents.

Right now `plan_mcp_section` and `report_mcp_errors` are empty stubs, so `plan.mcp` stays empty and nothing MCP-related reaches the plan or the reporter. I fill the planning step by calling `plan_mcp` with the context, config, agents and `plan.ctx.commons / "mcp.json"`, in the same way `plan_instructions_section` handles `AGENTS.md`. The planner returns its own fatal list. I move those messages into `plan.blocking` rather than adding a separate blocking path, so whatever already treats `plan.blocking` as a reason to stop probably covers MCP as well. After moving them I clear `plan.mcp.fatal` so nothing gets reported twice. Non-fatal errors stay in `plan.mcp.errors`, and `report_mcp_errors` sends each one to `report_error`, the same way status reports them.

`run_mcp_section` stays a no-op for now. This step is only about planning, reporting and status output, not writing agent files. The status printer, the JSON `mcp` array and the attention count get matching changes elsewhere. Tests should pin down that missing and foreign items appear under "mcp (mcp.json)", that they count toward attention, and that an unreadable Commons file ends up blocking.